The FTP client, the SFTP client and the FTP socket's leftover sweep each do their own check for a listed name that must not become part of a path. The SFTP and FTP clients also spell out the same refusal message. Keep one shared check and one shared message so the clients cannot drift apart.

Today, before removing a tree, both FtpClient::planRemoval and SftpClient::planRemoval loop over the listing and stop at the first entry whose name fails isPlainEntryName. Each then builds the same "refusing to remove: the server lists a name that is not a plain file name" text with printableName, word for word. CFtpSocket has its own local template, unsafeName, that does that loop for removeLeftovers. That makes three copies of one rule, and a fix to one could miss the others.

I'll move the loop into the shared netkit header as a template over the entry type, since FtpEntry and RemoteEntry differ and only need a name member. It returns an optional QString holding the first offending name. The refusal text goes into a plain function in the shared source. CFtpSocket keeps its own leftoverRefusal wording, because its situation differs. A test should pin down three things: the first unplain name is returned when several appear, a clean listing yields nullopt, and the message still shows control characters escaped.